Several waypoint and route windows each carry their own copy of the same file-dialog handling: the check that treats a cancelled or blank-named selection as nothing chosen, the "File exist - Overwrite?" confirmation, the "An error occurred nothing was saved" message, and the "View a File" routine that opens a GPX file in a text editor or explains why it could not. The copies can drift apart in behaviour and wording. I want each of these behaviours defined once and shared by every window that uses them. What the user sees and the message texts should stay exactly as they are now.

In this file, ChosenGpxFile rejects a missing answer or one whose file name trims to empty, and otherwise converts it with GpxPathFromChosen. mnuSaveAs_Click writes only when the file is open and either the target does not exist or the user answers Yes to the overwrite question. On a failed write it shows the "nothing saved" text with the error. Command1_Click checks that the chosen path is a real file, tries TextEditor::Open, and shows a "Nothing opened" message with the reason if either step fails. frmRouteWayPoints has its own Chosen, OverwriteAllowed and ShowNothingSaved in an anonymous namespace, plus the same view-file block. frmWayPointCopy inlines the same checks.

I'll move ChosenFile, OverwriteAllowed, ShowNothingSaved and ShowFileInEditor into WaypointWidgets, next to the other small window helpers that all these forms can include. Here, ChosenGpxFile becomes ChosenFile followed by GpxPathFromChosen. I'm keeping that wrapper rather than inlining both calls because the save-as and view paths both need the .gpx form. The TextEditor include goes, since this file no longer calls it. One point to watch in save-as: OverwriteAllowed sits to the right of m_state.FileOpen in the &&. If no file is open, the user is still never asked. frmWayPointCopy puts its negation into an early return, which is equivalent.

Behaviour should not change at all, so tests should cover the following. A cancelled dialog or a whitespace-only file name does nothing. An existing target asks once, writes only on Yes, and skips the write on No. A write failure shows the same message text as now. For viewing, a missing file produces the "does not exist" reason and an editor launch failure produces the "No program could be started" reason. I still need to check that every former caller of the removed local helpers now includes WaypointWidgets.h and builds.